The chart-memory download test fails intermittently on busy machines. When the unit starts a reply only after the first poll, the same page gets requested again, and the test counts that as an extra page. The test should accept such immediate re-asks, within a small bound, and still check that pages arrive in order, each once.

Today the test walks `sim->commands()`, expects every command to be "g`", and pushes every args value into `pages`. It then requires `pages.size()` to equal `c.pagesRead`. When the machine is loaded, the simulator's reply to a page request can start after the app's first poll. The stall rule then makes the app ask for that page again, so a duplicate entry appears and the count check fails. The repeat always comes right after the first request, never later. So I collapse a command only when its args equal `pages.back()`, and I count the consecutive repeats in `asked`. I fail the test if a page is asked for more than five times. A repeat later in the sequence still counts as a new page and breaks the order check, and that is what I want.

I also cut down the cause. The simulator rebuilds the whole chart stream on every page request, so `chartStream()` now caches it and rebuilds only when `chartMemory` or `chartBlocks` change. The blocks comparison needs equality on `ChartSample` and `ChartBlock`.